The peak labels and the lab-report table work in isolated diagram and file tests, but nothing checks them against the simulated instrument. A real measurement of the mercury lamp should label its lines at the right wavelengths, and the main and large diagrams should agree on which peaks they label. After an absorption run, the exported table should hold the dark, reference, transmission and extinction columns, with the same numbers the diagram shows. Without end-to-end coverage, either feature could drift away from what the screen displays and go unnoticed.

This test file drives the main window against the simulated instrument over a real pseudo-terminal. It already covers a measurement cycle and the absorption filters, where a mouse move over the image fills `LambdaEdit`. Peak labelling and table export now exist, and the diagram and file-command tests cover them on synthetic data. What nobody checks yet is that a full measurement ends in correct labels in both views, or that a real absorption run exports its columns with the right values.

For the labels, the question is how to read which labels are on screen. I could OCR the image, but that is brittle. I could make the form remember its last draw result, but that adds state only for tests. Instead I take the window's `CurrentDiagramState()` and redraw with `DrawMainDiagram` and `DrawBigDiagram` into fresh canvases of the on-screen size. The main diagram also needs a 45-pixel strip and a miniature of `MiniatureWidth` by `MiniatureHeight`. I then collect each returned `PeakLabels` and require the redrawn picture to equal `Image->Picture()` of that form. If the pictures match, the labels I read are the ones the user sees. A small template helper does this once for both forms, so the pixel check can't be skipped for one of them. Reading the number means stripping the trailing "nm" with `chopped(2)`.

The scenario sets Gain=30 through the settings and starts measuring. It triggers `PeaksBeschriften`, opens the large view with `GroesSpektrogramm1Click`, and then runs `Messung_TimerTimer` once. Both forms therefore draw the same cycle. Opening the big form before the tick matters. Otherwise it might show an older frame, and the pixel comparison would fail for the wrong reason. I need to include `bigview/BigDlg.h` for `BigForm` and `DrawBigDiagram`, and probably check that `<algorithm>` and `<cmath>` are reachable for `std::any_of` and `std::abs`.

The expectations should be the lamp's physics, not whatever the code currently produces. The lines are 404.7, 435.8 and 546.1 nm, plus the doublet at 577.0 and 579.1 nm. The instrument resolves the doublet as a single peak, so I model each expected line as a set of acceptable wavelengths. A label matches a line if it lies within 2 nm of any of them. I assert exactly four labels, so a spurious label on noise fails too. I print the label list on failure and check that main and big agree exactly.

For the table I extend the existing absorption test rather than set up a second run, since its state already has dark, reference and absorbance data. I call `ExportTable` on a file in the settings folder and read it back. I check that the column heads "Kanal;nm;Digits;Dunkel;Referenz;Transmission %;Extinktion" appear as a CRLF-delimited line. I tie one value to the model: channel 64's `Measurement.Absorbance()`, formatted with three decimals and a decimal comma. It must close its row, so the next line must begin with "65;". That confirms that extinction is the last column and that it belongs to the row before channel 65. The optional is dereferenced directly, because channel 64 lies inside the filter range the test already uses.

Edge cases worth keeping in mind are the doublet handling and labels that collide with grid text. The diagram tests already cover the collision rule, and here it only shows up through the count of four. The other is a non-finite transmission leaving an empty cell, which this check doesn't touch because it picks a finite value.